The multi-view control has its own Repaint method that only invalidates the control, so the name promises an immediate repaint that never happens. Property setters should plainly request a deferred redraw, and the misleading one-line wrapper should no longer exist.

Right now TVXCustomMView::Repaint() is a one-liner that calls Invalidate(). SetBackground calls it, and so do the thumbnail, border, selection, alpha, filter, clipping and rounded-frame setters in the class declaration. The name suggests the control paints at once. It does not: the redraw is only queued. If the base view has its own Repaint, this member probably hides it, which makes it harder to tell what a call does. I will call Invalidate() directly at every site and delete the wrapper. Keeping it under a better name would only add a second name for the same thing. Renaming it would also leave the hiding question open.

The wrapper's declaration in the class probably goes too. I still need to search subclasses and outside code for calls to Repaint on this type. Once the wrapper is gone, such calls may silently bind to a base-class method with different behaviour. Each setter that calls DropDisplayImages() must keep doing that before it invalidates. A test should check two things: every listed setter still marks the control dirty, and none of them paints synchronously.